When the program is given a command line it does not understand, such as an unknown option, an export option without its output file, or an option placed before the project file, it starts anyway. Nobody is there to use that instance, and it can block a later start or an export that refuses to run beside an instance. Such a line should instead print the usage to standard error, exit at once with status 2 and leave nothing running. Separately, an unattended command-line run should not delete the autosave that an earlier crashed run left behind.

Today `ParseCommandLine` turns an option word it does not know into `kModeNone`, and it still keeps the startup path and sometimes the output path. `OwlMain` then carries on as if this were an ordinary interactive start. A script that mistypes `/wave` or leaves off the file name gets a window that waits for input that will never come. Because exports refuse to run beside an instance, that stray instance also breaks the next correct call. The parser is getting a `misuse` reason to fix this. `OwlMain` checks it before it looks at the mode, prints "kobrix: " with the reason and `kCommandLineUsageText`, and returns `kCommandLineMisuseStatus`. Falling back to an interactive start, as happens now, is the very thing that causes the trouble, so refusing early is the right shape.

The autosave problem has a similar root. After `app.Run()` the code always calls `app.DeleteAutosaveFiles`, so even an unattended `/wave` export removes what an abnormal earlier run left for the user to restore. I limit the delete to runs with `kModeNone`, or to runs that wrote their own autosave. There is a second part: when the private folder falls back to a folder under the temp folder, it needs to find the earlier run's fallback again rather than a fresh `mkdtemp` one. Otherwise the autosave a later run should offer would never be found. That work is in the locations code.

Several edge cases matter. An empty file name after an export option counts as misuse, and so does an option word where the project belongs, such as "/wave" alone or "/play" before the file. A root path like "/waves", whose name is no option word, must still be read as a file. The unknown-word case "/mp3 x" no longer keeps its output path.

In the run-level tests I want each bad line checked for three things: status 2, a return well inside ten seconds, and the usage text in the errors. Afterwards no "peer-" socket may be left in the runtime folder other than this test process's own, and a following real `/wave` export must succeed and write its file. A second test reads the autosave the fixture probably leaves, runs an export, and checks that the bytes are unchanged. The test file needs `app/command_line.h` for the usage text.